When the disk fills up while the client package is being unpacked, the installer has no way to tell the user that space ran out. The unpacking can now stop for lack of room, but the install thread does not report that outcome. The user should see a "not enough room" failure that also says how many megabytes were missing, rounded up and never zero. That tells them how much space to free before they retry.

Today installPackage calls unpackPackage with the package and install paths and a per-entry callback. It then switches on the UnpackOutcome it gets back, reporting each failure through reportFailure with a ReportText pair. The unpacking side can now end with a NotEnoughRoom outcome, and by the enum's rules that case has to be handled. Falling through to the final return false would fail the install silently. The outcome alone does not say how much space was lacking, so I'll give the call an out-parameter, a RoomShortage value-initialised before the call, which unpackPackage fills with needed and available byte counts. Putting the numbers into the outcome enum would not work, and a separate query afterwards would race with other disk activity.

The message shows the missing amount in MiB, the unit Windows reports, so the divisor is 1 << 20. I round up so that a shortage of a few bytes still reads as 1 rather than 0. That relies on needed being greater than available whenever NotEnoughRoom is returned. Otherwise the unsigned subtraction wraps, so the unpacking side has to guarantee it. ReportText needs two new entries, kNotEnoughRoom and kRoomMissing, and the second takes a %1 placeholder. Tests should cover the rounding: exactly one MiB short gives 1, one byte over gives 2, one byte short gives 1. They should also check that a NotEnoughRoom outcome produces the new report with that number.